When reports are served, a report or picture name coming from a request is joined onto a folder and opened as-is. A name with "..", an absolute path, a drive-letter path, an embedded NUL byte, or a symlink pointing elsewhere can therefore reach files outside the reports folder. We need a way to resolve a name against a root folder, plus an optional subfolder, that accepts only existing regular files actually inside the root. It should report why anything else was refused, so the server can answer with a fitting 4xx and keep running.

Today `CombinePath` only glues base and relative together with a slash. `TReportEngine::ResolveReportFile` either hands the name to `FFileResolver` or combines it with `DocumentsFolder()` or the report file's directory. Nothing checks where the joined path ends up. A lexical join happily walks up through "..", and even a clean-looking name can lead outside through a symlink.

I want a resolver that takes the root, a base inside it and the name, and returns a distinct verdict: Inside, Missing, Absolute or Outside. It fills the path only on Inside and clears it in every other case. Absolute names and absolute bases are rejected first, using `IsAbsolutePath`, which also covers the "C:\\" form. A NUL byte counts as Outside, because the filesystem layer would cut the name short. Next I normalize base/name lexically and refuse anything that starts with "..". That check needs no disk access, so "../out/none.png" comes back Outside even though the file does not exist. "sub/../../root/a.png" is also Outside, since it climbs out before coming back. After that I canonicalize both the root and the target and compare them component by component. A plain string prefix check would wrongly accept a sibling folder whose name merely begins with the root's name. A target that is not a regular file, such as a directory, is reported as Missing.

This catches symlinks. "to-b.png" resolves to "sub/b.png" and is accepted. "to-out.png" and "out-folder/c.png" canonicalize outside the root and are refused. The returned path is the real canonical path, so the caller opens exactly what was checked. The header needs the new enum and declaration. The serve side probably routes picture and report lookups through this, perhaps via `FFileResolver`. That still needs a look.

The test builds a temp tree with a root, a sibling "out" folder, and symlinks both inside and outside. A table of base/name pairs pins each verdict and the exact resulting path, which is the root's real path plus the relative part, or empty. The path variable starts as "stale" to prove it gets cleared. A final case passes a 22-byte string with an embedded NUL and expects Outside.